When an application file is opened in the VDRK cooperative form and some stored values do not fit the form, the user is not clearly told. A typed field may hold more characters than it admits, a number field may hold text that is not a number, or a list may hold a value it does not offer. Very long texts may also be cut silently. Opening should show one message naming each affected field and its value, and should keep every stored value whole on save. Values the form fills in itself should not be reported.

Today `TFVDRKCoop::Abrir` hands the whole load to `TFSolicitud::Abrir`, then copies the company name and NIF into the data fields and sets up the grids. Whatever problems the base load meets are reported, or not, in its own way. The form never looks at what it loaded. A value longer than a field's `MaxLength`, or a right-aligned number field holding "abc" or "1,2,3", goes unmentioned. At most the rules later produce their generic "not a number" message (error 1001), which does not say which field is wrong. There is a worse problem in `TPBEditEx`. Because it is a `QLineEdit`, setting text cuts it at Qt's own limit, 32767 by default. A 100,000-character value is therefore silently shortened and then saved that way.

I plan to open through `abrirDatos` inside a `praxa::ErroresRecogidos` scope, so the load's own complaints are collected rather than shown one by one. The list values that match no item are probably among them. After loading I check the edits and memos myself. A typed field longer than its maximum gets a message giving its length and its limit, and the value is kept whole. Every number field whose text fails `TextoACentimos` goes into one combined message. When that combined message names fields, I drop the rules' 1001 text, since it adds nothing. Everything then goes out through `informarApertura` as a single box. In `TPBEditEx` I lift the `QLineEdit` limit to the largest int, so `MaxLength` only limits typing.

The check must not flag fields the form fills in itself. Those include the joined applicant name, the month from the picker (its value carries a trailing space) and the report file path. So only fields that are not calculated and not hidden count. Among disabled fields, only those with an `obligadoSi` condition or of memo type count. A correctly formatted "1.000,50" must pass as a number, and empty number fields are skipped. Opening must still leave the form unchanged, so `SinCambios` stays true.

The test writes these values into the file and then opens it. Both lists should show no selection, the long company name should appear in full, and the 100,000-character name should arrive uncut. Exactly one box should appear. It should name the company field with 100 and 80, the two list fields with "abc" and "99", and the 2018 and 2019 expense fields with their values. It must not mention the applicant name, the month, the path or 2020, and must not contain the 1001 text. After saving, the long values should be intact, "abc" should be kept, and the unmatched list should be stored as "-1".